When a GIS file with geographic coordinates (latitude/longitude in degrees) is imported, and no plan coordinate system is given (or the plan system is itself geographic), the points and lines come in as degrees with no warning. Distances and areas then come out absurd, and the user has no hint why. The import should warn that the coordinates are still in degrees, and ask the user to give the plan's EPSG code so they can be turned into metres.

In `Lector::LeerCapa`, each layer's spatial reference `srs` is compared with `plano_`. If they differ, a transform to the plan's system is built. If a layer has no `srs`, `sinSistema_` is counted, and `Leer` later adds a warning about it when `plano_` is set. No case covers a layer whose `srs` is geographic. When `plano_` is null there is nothing to transform to. When `plano_` is geographic, the transform keeps degrees. Either way the coordinates pass through silently in degrees.

I'll add a `geograficas_` member to `Lector`, next to `textos_` and `sinSistema_`. I'll set it when `srs` is non-null, `OSRIsGeographic(srs)` is true, and either `plano_` is null or `OSRIsGeographic(plano_)` is true. `Leer` then adds one warning to `r_.avisos`, after the one about layers with no system. I'm using a flag rather than a counter because one warning is enough, however many layers are affected. A projected `plano_` with a geographic source does not trigger the flag, because the existing transform already yields metres. Layers with no `srs` stay under the `sinSistema_` warning, since their geography can't be known.

Tests should cover three cases. A WGS84 file with no plan EPSG should give the warning. The same file with a projected EPSG should give no warning. A projected source should give no warning.